Looking up a table's values for a column of keys on the native path does more work than it needs to. The lookup first records every row's matching position in a separate list, then walks that list twice, once to copy the keys and once to copy the values. For long inputs this costs an extra allocation of one integer per row and extra passes over memory. I want each row's key and value copied as soon as its match is found, in a single pass. Results must stay exactly the same, and a key that is absent must still send the call back to the generic path.

Today `native_lookup` releases the GIL and, inside `with_key_type`, calls `positions` over the table's key column and the input column. That call returns an optional vector of `int32_t` positions, one per input row, or nothing if some key is missing. `found` is taken from whether the optional holds a value. Then `gather` runs twice, once for keys using `table_keys.itemsize()` and once for values using `table_values.itemsize()`. Each time it switches on the item size so that `memcpy` sees a constant length. The vector exists only to connect the search to these copies, so it is a full-length temporary plus two extra passes.

My plan is to hand the search a callback that receives the row index and the matched position, and to do both copies right there. I will pull the size switch out of `gather` into a generic `with_item_size` that calls a functor with an `integral_constant`. That keeps the fixed-length `memcpy` for values. The key copy can use `sizeof(S)` directly, because the storage type is already fixed by `with_key_type`. This assumes `S` matches the key column's item size, which is probably how `with_key_type` chooses it, but I want to check. The search function, `find_positions`, has to accept this callback and return a bool, and it still needs to be written or adapted next to `positions`. `gather` can go.

One edge case is a miss partway through. Rows before it will already have been written into `out_keys` and `out_values`. That is harmless, because those arrays are thrown away when we return `std::nullopt`. I will also initialise `found` to false, so it never reads uninitialised if no branch assigns it. Any value size other than 1, 2 or 4 still goes to the 8-byte case, as before.

Tests should check that outputs match the old behaviour for value dtypes of 1, 2, 4 and 8 bytes and for each key type. They should also check that a missing key, including one in the last row, still gives the fallback. Finally, the index and series names should carry over unchanged.